When the PCR panel opens with a DSP unit present, the noise-reducer knob is set from the saved profile level, but the VFO records keep their own values. The knob and the radio can disagree. The saved level should drive both the knob and every VFO.

In SetupControls, the panel reads the saved noise-reducer level from the rig's profile section, defaulting to 0. It clamps that level to 0 through kNoiseReducerMax and positions m_dspKnob there, and that is all it does with it. The records in m_vfo are left alone. When a record is shown later, the knob probably reloads from that record's kNoiseReducer, so the saved level is lost, and until then the radio runs at something other than what the knob displays. I'll clamp once into an int, set the knob from it, and write the same value into kNoiseReducer on each record. I prefer this to pushing the knob value out lazily on the next edit, because then the record stays the single thing the knob and the radio both follow. Clamping before the write keeps an out-of-range profile value out of the records.

The existing DSP test gets a tail. It closes the window, writes 9 to "DSPNoiceReducer" (that spelling is the stored key), and reopens the panel with the DSP unit. It then checks that the knob sits at 9 and that every VFO record's kNoiseReducer reads 9.